The command-line test file and the command-line source it exercises have drifted from the project's formatting style. In the test, the gtest header comes after the Qt headers rather than first. The table of run-mode cases is padded by hand with one column of extra spaces. Two range-for headers run past the line limit or wrap in a way the formatter would not produce. The source has similar spots. Every format check or reformat now produces noise in unrelated work. The wanted result is code laid out exactly as the formatter produces it, with no change in behaviour.

Right now the test file opens with QDir and QTemporaryDir, then a blank line, then gtest. The formatter's include ordering wants the gtest header in its own block at the very top, ahead of the Qt block and the project headers. The `cases[]` initializer in `FirstTwoCharactersChooseTheRunMode` pairs two cases per line. Its columns are padded one space wider than the formatter aligns them, so I pull every entry in by that one space. The loop over usage words in `ConventionalOptionsEndBeforeAnyWindow` has its whole braced list on the `for` line, which runs past the column limit. The loop over `QStringList` argument sets hangs its list off the opening brace. In both loops I break after the colon and indent the initializer list beneath, the way the formatter does.

I could hand-tune the alignment to look neater, but that would just drift again on the next format run. Matching the tool output byte for byte is the only stable target. Nothing semantic moves. The case table keeps the same thirteen entries in the same order with the same expected `RunMode`. The word list still checks "/s", "/c", "/p", "-root", "-window-id", "XSCREENSAVER_WINDOW" and "--version" against `usageText()`. The argument sets passed to `earlyExitFor` are unchanged. Moving gtest ahead of the Qt headers should be harmless, since none of them depend on include order. I still want a build to confirm that.

The same pass touches the command-line source. `programName()` has its one-line body split onto its own lines. The two `EarlyExit{2, {}, ...}` returns put each aggregate member on its own line. Those are layout-only too. The existing tests already cover the behaviour, so I add no new test. Running the suite unchanged, and seeing the formatter report nothing for these files, is the check.